Today a single small datagram to the server can trigger answers many times its size, all sent to whatever source address the datagram carries. Commands like tml, which sends a whole mailbox line by line, make this worst. That address may not belong to whoever sent the datagram, so the server can be made to pour traffic at a third party.

What goes back to a datagram's source should be capped in proportion to what that address has actually sent. Answers past the cap should be dropped, and the day log should say so without flooding. Mail held back this way must not be lost.

Right now `UDP1DataReceived` decodes the datagram and runs the pipeline, and every command answers through `SendToPlayer`. `SendToPlayer` only refuses an empty address or a frame over `Frames::DatagramLimit`. Nothing relates how much goes out to an address to how much came in from it. `tml` is the clearest case: it sends every mail line and then removes the box, whether or not any of it went anywhere useful.

I want the limit in one place, `SendToPlayer`, not in each command, because every answer routine ends there. I'll keep a per-address budget object that is credited with the datagram size on receipt and charged with each frame's size on send. The cap is a fixed multiple of the bytes received. The charge applies only when the destination equals the source of the datagram being handled. Messages to other players, such as place broadcasts, are never cut, since those addresses did not ask for them. To know the current source, I'll keep `answering_` and the datagram's time while the pipeline runs. A datagram can be handled inside another one's wait, so I'll save and restore these with `std::exchange` rather than clearing them. Converting a local `QDateTime` to milliseconds costs a zone lookup, so I'll compute it lazily, at most once per datagram, and cache it in an optional.

When answers start being dropped, the day log should get a note even if both logging switches are off. That needs a new `DayLog::noteLine` with a "*** " prefix. The budget should only signal "tell" about once a minute per address, so an abusive peer cannot fill the log. `RegistrationLimit` will also take the day log. `forgetSession` must reset the budgets so that fuzz sessions start clean.

`tml` needs care. A line refused by the budget must stay in the box for the next `tml`. A line that can never fit in one datagram should not be kept, because it would block the box forever, and the operator has already been told about it. So `MailBox` needs a `write` that replaces the box with the unsent lines, and `append` should go through it.

Tests should pin down these cases:
- Answers to the source stop once its budget is spent.
- Sends to other addresses pass regardless.
- The log note appears once per minute, not once per drop.
- Nested handling restores the outer source.
- `tml` keeps exactly the budget-dropped lines and discards oversize ones.
- `forgetSession` clears the budgets.